Today a program checks its output names only against each other. An output name that is one of its input files, given directly or through a hard or symbolic link, is accepted, so a run can overwrite the data it is about to read. This should be refused up front, before anything is read, with a message naming the output and the input. The one exception is an output that is meant to replace a particular input.

The header's check_output_names refuses an empty name. It also refuses two outputs that resolve to one regular file, through hard or symbolic links too, and lets /dev/null repeat. It never looks at inputs. An output that aliases an input therefore passes the checks. OutputFile later writes a temporary beside the target and commits over it, and a program reading that input later, or a second run, finds it replaced.

I will add check_inputs_kept, which takes the outputs and a span of NamedInput (argument name plus file name). For each output it calls resolve_output_target. It only cares about Kind::replace, since a new file or a direct target like /dev/null cannot be an existing input regular file. It then stats each input and compares st_dev and st_ino with the target's device and inode. I compare by identity, not by string, so that hard links and symbolic links are caught. An input that fails to stat is skipped here; reading it will report the problem later. Some tools legitimately rewrite one of their inputs in place. For those, NamedOutput gets a may_replace field that names the one input argument it may overwrite, and that argument is compared as text with input.argument. The error reads "<output argument> names the same file as the input <input argument> (<input name>)".

I am also trimming the header comments to the essentials. Callers in each program's run still need a look, so that they pass their inputs and set may_replace where needed. Tests should pin down a refusal for a hard link, a symbolic link and the plain same name; acceptance for a permitted may_replace; acceptance for /dev/null; and a nonexistent input that is ignored.